When a user holds an arrow key, requests come in faster than pictures can decode. The loader still spends decode time on the neighbours of each request, so the picture the user actually wants appears late. While an earlier request is still unanswered, only the newest requested picture should be decoded. Its neighbours should follow once it has been shown.

Today each request prefetches the next and previous pictures. claimNeighbour lets neighbour decodes through whenever they are still wanted and not yet claimed. The unwanted check stops a running decode only when the loader is closing or its path has left the wanted set. With six back-to-back requests, neighbour decodes compete with the requested one even though they mostly become stale. The current test accepts up to five full decodes and checks for three cached pictures right after processing events. I want a "rapid" state in the shared Wanted struct. It is set when a request arrives while the previous one is unfinished and the picture is not cached, and cleared in fullDone once the current picture is delivered. While it is set, prefetchNeighbours returns early, claimNeighbour refuses, and running decodes of anything other than window[1] stop. I gate on this one condition rather than adding a delay, so a slow single step still prefetches normally.

The test should pin down three things. After waitForIdle there are at most two full decodes. After processing events the newest picture is cached. The neighbours then arrive later, so cachedCount must reach 3 through QTRY_COMPARE, with at most four full decodes in total.